Several window tests on the simulator each carry their own copy of the same teardown: close the main window, stop the simulator, drop the recorders, stop the port layer. Some also repeat the same show-and-activate steps. These copies can drift apart. The tests should share one teardown, and one way of showing a window active, so every test ends in the same order an exit takes.

In this graph test the file keeps a private showActive in an anonymous namespace. Its cleanup resets m_form and m_graph, clears FormGraph, then does the shared tail by hand: stop m_sim if present, reset it, reset m_seams, call StopSystem. The same tail and the same show/activate/wait steps appear almost word for word in other test files. The risk is the ordering. The window must go before the simulator, and the port layer must go last. That order is easy to lose in one copy. I'll put showActive and a closeWindowOnSim(form, sim, seams) helper in TestSupport. The helper takes the unique_ptrs by reference, so it can reset them, and it tolerates any of them already being null.

Here the helper runs after m_form is already reset. Resetting it again is a no-op, so that is harmless. The graph-specific resets stay before it, and the K[] restore stays after it. The local showActive has to go, because it would clash with the shared declaration. The file probably already includes TestSupport.h for SeamRecorder. The tests themselves should pass unchanged.